When the right-brace handling in the formatter stops making progress, such as on input like "x = 1 } }" with surplus closing braces, the command-line run should end cleanly and predictably. It should print a clear error followed by a "quit prematurely" line and exit with status 2. It should leave the input file untouched, write no output or backup files (the debug file is the only allowed exception), and skip the elapsed-time report. This has to hold whether or not -o, -verbose or -debug is given, so users are never left with a half-rewritten file.

The right-brace loop has a guard for the case where an iteration makes no progress. Surplus right braces trigger it. What I need to pin down is how that guard surfaces through the CLI. The behaviour I want: print "Error: Was unable to break and outdent at every occurance of a right bracket." and then "Zorv_Kelvane quit prematurely." as the last two stdout lines, and exit with status 2. Stderr stays empty, and there is no "Time elapsed" line, because the run never finished. The input file must not be written. With -debug, the in.lua.debug file may still appear, since it is written as part of debug mode. That is the only extra file allowed. I still need to check that the guard's failure path actually unwinds past the write step and the timing report, and doesn't just log and fall through.

I'll write one table-driven test in the same CliSandbox style as the other tests. It has three rows: plain, "-o -verbose" and "-debug". For each row it checks the exit status, stderr, the trailing two lines, that "Time elapsed" is absent, the exact folder listing, and that in.lua is unchanged. I match only the last two lines because verbose output can add lines before them. Each row gets a SCOPED_TRACE with its line number so a failure points to the right case.